The type library tests for Quorvex.dll are spread over five tests that each repeat the same load-describe-compare plumbing, built on a field-by-field Method struct. When one of them fails, the output shows one mismatched field at a time, not what the library actually contains, so it is hard to see how the built library differs from what we expect. I want the types, their flags, the interfaces they implement and their methods checked as readable text, all in one place. The library object should also be released before the test apartment is torn down.

Today the fixture loads the library in SetUp and keeps it in a ComPtr member, but it has no TearDown. The member is destroyed only after ApartmentTest::TearDown has run, so the last Release on the type library probably happens after the apartment is gone. I am adding a TearDown that resets library first and then calls the base TearDown, so the order is explicit.

The tests check the same facts several times. TypesWithTheirNamesKindsAndHelpStrings and TypesInTheirBuiltOrder both compare the name, kind and help string of the three types. CoclassNamesItsDefaultAndSourceInterfaces walks the implemented types with GUIDs and flags. The dual and event tests fill Method structs and compare vectors of names and flags in separate EXPECTs. A failure reports one mismatched field, such as a flag vector, and not the whole member. I would rather render each ITypeInfo as a list of lines and compare whole vectors. gtest then prints both vectors in full, and the expected lines read like a summary of the IDL.

The rendering works like this. The head line is the kind (enum through coclass by typekind, with "other" past index 5), the version, any of creatable, dual, oleautomation and dispatchable, and "name: help". Next comes one "implements Name: help / flags" line per implemented type. Then each function gets "memid name(param/flags, ...)" with the suffix dispatch for FUNC_DISPATCH, HRESULT when the return type is VT_HRESULT, and finally ": help". A helper builds "name: help" from GetDocumentation. The method line takes the part from the colon onward, so the name is not repeated. The helper always puts in a colon, so that find cannot miss. The flags stay numeric (1 in, 2 out, 10 out and retval; 1 default, 3 default source), and a comment in the test explains the numbers. IDispatch has no help string, which gives the slightly odd "IDispatch:  / 0". I am pinning that exactly rather than special-casing it.

For the dual interface I compare only the head line of the dispatch view. The full comparison runs on the vtable half, which I reach through GetRefTypeOfImplType(-1). The dispatch view probably also lists IDispatch's inherited members, and those are not ours to pin. I keep the oVft check that the first method sits at slot seven times the pointer size, because the text does not cover it. The event dispinterface and the coclass are compared in full. The coclass lines carry version 1.0, creatable, and the default and default-source flags that the old coclass test checked.

I am dropping the check of the type count and of the order of GetTypeInfo by index. Every lookup goes by GUID, and the order follows from how widl sorts declarations, not from anything a client relies on. The old explanation about the forward declaration belongs with quorvex.idl. If the order turns out to matter, it can be added back as one line per index.

Some edge cases in the helper. GetNames fills at most 8 names, which covers the widest method here, StartCapture with four parameters. The parameter flag is read at n-1 only for n above zero, and GetNames never returns more names than parameters plus one. TYPEATTR and FUNCDESC are released on every path that acquired them. A null or failing type returns a single "<no type>" line, so the comparison fails with output instead of crashing. The test should pin the vtable half, the events and the coclass line for line, plus the dual's head line and the first vtable offset.